The manual page and its help commands don't work yet. LoadManual and ShowManualTopic are empty, and the Manual page only shows "Manual no found". The About page is built inline with no clear owner. The fast-start tree item fakes scrolling by jumping the cursor to the end and then back to just before the caption. Users need a working manual: F1 opens the topic for the selected item, Ctrl+F opens the find field, F3 goes to the next match, and the fast-start entry lands near the top of the view.

Today, in ShowSelectedItem, the FastStart branch shows the Manual page and scrolls by hand. It moves richEditAbout_'s cursor to the end and calls ensureCursorVisible. Then, if the caption is found in the plain text, it sets the cursor eight characters before the match and makes that visible. Starting from the end is what pushes the match toward the top of the box. ShowManualTopic is an empty stub, and so is LoadManual in the localization file. Both the About and Manual pages are assembled inline in BuildCentralPages. The manual work is moving into a ManualPage owned by the form as manual_, declared alongside the new help menu handlers. Because of that, this file should not own the scroll trick any more. I'll pass the index of the first mention of c.FastStart, topic or not, to manual_->ScrollNearTop. That drops the QTextCursor include and the ShowManualTopic stub from here.

There is one edge case: indexOf returns -1 when the caption isn't in the text. The old code still scrolled to the end but skipped the jump back in that case, so ScrollNearTop must handle a negative position itself, probably by doing nothing. Its std::max(0, found - 8) clamp should be checked too. Elsewhere, LocalizeKurvex's relayout also needs to resize the manual's find panel after the captions change. A test should confirm that choosing FastStart shows the Manual page and scrolls the first mention near the top, and that a missing caption leaves the view untouched.